When libxml2 has to be stopped because of a user interrupt or an R error, the reason is kept only as part of the state of reading input, and only document reading can raise it once libxml2 has let go. Other work that hands control to libxml2 needs the same way to stop and report what happened. Also, when R is holding interrupts back, an interrupted call currently fails with an empty error message. The wanted outcome is one stop reason per call, raised the same way from any caller, and a clear message when an interrupt cannot be delivered.

Today the stop reason and its message live in read_input, as stop and stop_message. record_stop writes into that struct, keep_condition receives a read_input pointer through R_tryCatch, and run_without_jump reports success by checking call->input.stop. The function that turns a recorded stop into an R condition, raise_stop, is a static function in the document-reading file and also looks at call->input.stop. The design is correct for reading, but it ties "libxml2 was stopped" to "the input read was stopped", even though poll_for_stop already takes the whole xml_call and is a general check for an interrupt.

I am moving stop and stop_message into xml_call itself and removing them from read_input. That leaves a single record of why a call stopped, whatever was running at the time. record_stop and keep_condition now take the xml_call. run_guarded passes step->call as the handler data instead of &step->call->input. input_read_callback still uses read_input for its counters such as delivered and next_poll, but it checks call->stop to decide whether a stopped read stays stopped. The check for an oversized input records its error on the call. open_input_connection checks call->stop to tell an interrupt apart from a failure to open.

raise_stop moves next to record_stop and becomes a function the header declares, so any caller can use it once libxml2 has returned. Its job does not change. It frees call->parser and call->doc if they are set, and sets both to NULL so a later cleanup does not free them a second time. Then it raises the stop. The Rf_onintr include moves into this file along with the function. Keeping raise_stop static and copying it wherever it is needed is the obvious alternative, but that would split the freeing order across copies, which is exactly what this should avoid.

I am also fixing the interrupt path. After Rf_onintr, the old code called R_CheckUserInterrupt as its fallback. If R is holding interrupts back, that call returns too, and execution then fell through to Rf_error with stop_message. For an interrupt that message is empty, because record_stop stores "" when given NULL. So the user got an error with no text. The new code calls Rf_error("The call was interrupted.") directly after Rf_onintr. The call still fails, and the error now says why. If no stop was recorded, raise_stop returns without doing anything, so calling it on a normal path is harmless.

Because record_stop only writes when stop is still STOP_NONE, the first reason still wins. A later error from a connection cannot overwrite an interrupt, and the reverse holds too. The header comment on read_stop should now talk about libxml2 being stopped rather than about a read. The document-reading code has to drop its own raise_stop and its GraphicsEngine include and call the shared one. Every other place that reads input.stop or input.stop_message needs a look, since those fields are gone and any leftover use will fail to compile.

For tests, I want four cases pinned down. First, an error from a connection read comes back with its original message. Second, input larger than the limit fails with "XML input exceeds libxml2's memory input limit." Third, an interrupted read with interrupts held back fails with "The call was interrupted." and not with an empty message. Fourth, after any of these the parser and document are freed and nothing leaks, and the next call starts clean with its stop at STOP_NONE.